When a table's text primary key holds a NUL byte, the driver hands over the value only up to the NUL, and the grid shows it cut short. Editing or deleting such a row from the browser then works on the key as shown, not as stored, so it can miss the row or change a different one. The row editor and the delete command should act on exactly the row the user picked, using the full stored key. When two stored keys look the same in the grid, such as 'n' and 'n' NUL 'z', nothing should run, and the message box should say why.

Today the row editor (TfrmOnlyUpdate, reached through UpdateRecord) and DeleteRecord build their WHERE clause from the key the grid holds. For a text key with a NUL byte, the grid holds only the part before the NUL. Binding that shortened text probably matches no row when the key is unique, such as 'm' NUL 'q'. Worse, it can match a neighbour: 'n' NUL 'z' shortens to 'n', which is also a real key. The cause is that the shown value is not the stored value, and the edit path treats them as the same.

My plan is to stop trusting the shown text as the key. The editor and delete should bind the whole text the row holds. Where that whole text cannot be tied to one row, they should refuse rather than guess. Adding a physical row id would also find the row, but it is not portable across drivers, and the rest of the edit path is keyed. So I want the key resolved to its full stored form. That needs a check on whether more than one stored key shows the same as the browsed one. If exactly one does, bind that. If several do, stop and explain in the prompt box. The refusal has to cover both sides of a tie: editing the plain 'n' row is as unsafe as editing 'n' NUL 'z', because the grid cannot tell them apart.

Edge cases to cover: a NUL in the middle ('m' NUL 'q'), a trailing NUL ('p' NUL, which shows as 'p' but has no plain twin, so it must still work), and the tied pair. The same rule has to apply to both the update editor and the delete command. When the editor refuses, ExecuteSQL should return false, and the prompts should carry the reason. Other keyed paths that bind a shown key probably deserve a look too.

The test creates a table with these four keys and runs six cases in order against that one table, each case starting from the state the last one left. Update 'alone' and 'short' and expect success. Update 'tied' and 'plain' and expect refusal. Delete the renamed 'alone2' and expect success. Delete 'tied' and expect refusal. After each case it reads hex(k) and v ordered by key, so the stored bytes prove that only the intended row changed. It also counts prompts containing "holds more than one value": exactly one on a refusal and none otherwise.